When a family's folder is open in the font list and the active font is one of its faces, the list highlights the folder row, not that face. Once the user has clicked in the list, selecting the folder makes its first face active. So Next Font or Previous Font inside an open folder jumps back to the first face instead of moving on. The list should highlight the active face's own row. The window's menu commands and their enabling and check marks also need tests against a menu bar that uses the real item names.

Today `SetFontSelection` walks the list rows looking for the row whose family tag matches the active family. When it finds it, it calls `RefreshContent(true)` only if the folder is collapsed and already selected. In every other case it calls `setListIndex(i)` on the folder row. That includes every expanded folder. An existing test records this: after expanding folder 0 and making "Arial Bold" active, it expects `ListIndex()` to be 0. That is harmless before any click, because the active font stays. After the user has clicked, though, selecting a row changes the font. Selecting an open folder makes its first face active, so the font move commands cannot walk through the faces of an open family.

The cause is that the expanded case is treated like the collapsed one. When the folder is open, its faces sit in the rows right below it, and the face row is the correct selection. I will split the branch. For an expanded folder I search the rows after it for the active face. If one matches I select it and return. If none matches I fall back to the folder row as before. The collapsed branches keep their current behaviour: refresh when the folder is already selected, otherwise select it.

I will put the search in a small helper, `selectFaceRow(first, count)`, called with `i + 1` and the family's face count. A face row is recognised by having no family tag. Its `nameTag` must match `ActiveFont()` case-insensitively, which fits the case-insensitive name comparison used elsewhere in the loop. The end of the range is clamped to `ListCount()`, so a folder near the bottom, or a face count larger than the rows actually present, cannot read past the list. I prefer a bounded scan over the family's rows to a scan of the whole list. Another family could hold a face with the same name, and only the rows under this folder belong to it. The helper also needs a declaration beside `selectedCharacter` in the header.

The same work adds menu accessors on the window. `MenuItemNamed` looks items up in the application's menu bar. It throws `NilObjectException` when there is no bar, and `IllegalCastException` when the found item's role does not match the role its name stands for: About for "HelpAbout", Quit for "FileQuit", Plain otherwise. It returns null for an unknown name. `Separator(index)` picks among several "_Separator" items by index, and thin named accessors such as `EditCopy`, `EncodingMenu` and the info-bar and keyboard items are built on top.

For tests, the existing expanded-folder test should now expect the selected row's `nameTag` to be "Arial Bold" while the active font stays. A new test expands Arial, clicks row 0, and steps through Next Font and Previous Font. It checks that the selected row always names the active face, and that Previous Family wraps to "Zapfino" while Next Family wraps back to the first family. The menu tests build a bar with the real names and tags. They check that each encoding item sets its code, resets the scroll and rebuilds the map. They check that info-bar modes are stored in prefs while keyboard modes are not, and that view items route through the tabs. They cover page setup through a fake page, Close Window, and the accessors' throws. Check marks should move only at the next refresh, and stored modes outside their range should check nothing. In the snapshot, styled copy is disabled while plain copy stays enabled. Copy shortcuts should work even when the item starts disabled.

One edge case is that the snapshot copy tests depend on a real installed font, so that test should skip when DejaVu Sans is missing rather than fail.